The main search window's model does not yet support several parts of the form. The result list has no per-row texts, no full path lookup for a hit and no sorting by header click. Results cannot be saved as a report. The catalog list's click, pop-up menu and Stop/Start action do nothing. The host box does not react to edits or Enter, and the Advanced button does not open its dialog. All of these should work as the form's users expect.

Today the window class has a result list model, the catalog list, hostStep and CatalogRefreshClick. CatalogRefreshClick renews the admin connection inline. When adminAvailable is set, it saves the machine name, drops the connection, processes pending events, builds a fresh one from adminFactory_ and restores the machine name. The catalog Stop/Start action will probably need that same renewal, so I am moving it into a private helper and calling it from CatalogRefreshClick. That keeps the event pump step in one place instead of copying it.

I will declare the result-list handlers, the report and Save Results handlers, and the catalog click, pop-up and action handlers. The menu items catalogActionItem, catalogSeparatorItem and catalogRefreshItem become models so tests can read their captions. The action item says "Dummy" until it is first set, and the refresh item says "Refresh". They need a small MenuItemModel type. The advanced dialog needs a ModalResult enum and a std::function that the real window sets, so tests can stub it.

hostcbChange clears the result list, the catalog items and RichEdit1. hostcbKeyPress runs hostStep only on a carriage return. Tests should pin down several things:
- the row fill reads record row+1;
- the report's block order, each block ending in CR LF, and that it leaves out the icon;
- the header click alternating the sort direction;
- the catalog selection string;
- the action item's caption switching;
- Enter versus other keys in the host box;
- nothing happening in the advanced dialog on Cancel.